Process messages between the browser and render sides are passed as nested GVariant trees, built item by item for every message. That costs a lot for busy pages and large strings. It also loses data: a string holding a NUL byte cannot survive the trip. And a malformed batch can be partly delivered, with some messages handled and others dropped without notice. I want messages to carry every value exactly, including such strings, to keep their order, and to be cheap to send. I also want any malformed input refused whole, so a receiver never acts on half of a batch.

Today the outbox takes a GVariant of type "av" that ListToVariant builds from each message's argument list. Take hands back a name and parameters: a lone message travels under its own name, several under kBatchMessage. On the receiving side, ForEachMessage yields a name and a GVariant for each entry, and every caller then runs MessageFromParts, which can return null. So one message in a batch can come out as "unread" while its neighbours are delivered. Strings go through the GVariant "s" type, which cannot hold an embedded NUL. Each value also costs a GVariant allocation, and a boxed variant for each list item.

The cause is the transport shape itself. I'll replace it with a flat byte encoding that the sender appends to as each message arrives. A message is a length-prefixed name, then an item count, then typed items, with nested lists written the same way. Outbox::Add then takes the CefListValue by reference and encodes it at once, so the caller may reuse its list immediately. Take returns a single byte-array GVariant, or null when nothing is queued. Every send now goes out under kBatchMessage, even a single message. That removes the two-shapes branch on both sides, and receivers refuse any other name. I could keep the "av" tree and only make the refusal atomic. That would not fix NUL bytes or the per-item allocations, and the byte form is the smaller change on the receiving side.

ForEachMessage becomes a two-pass reader. It decodes the whole buffer into CefProcessMessages first, and only when every byte is accounted for does it call back with each one. So a valid message followed by a broken one delivers nothing. Things to refuse: a null or non-byte-array parameter, an empty buffer, a name of length zero, an unknown type tag, a truncated buffer at any offset except a message boundary, an item count larger than the remaining bytes could possibly hold (so a count of 0xFFFFFFFF fails before any allocation), and nesting beyond a fixed depth. A chain of 40 nested lists must be refused. The messages produced stay read-only, as before.

The callers change with it. WebKitBrowser::SendProcessMessage and RenderBrowser::SendProcessMessage pass the argument list straight to Add. Both FlushOutbox methods check for a null Take and wrap the bytes in a user message named kBatchMessage. The handlers in WebKitBrowser::Connect and RenderEngine::MessageReceived drop their MessageFromParts step and the null check, since the callback now receives a finished message. Decoding strings means converting UTF-8 to CefString and back for every item, so those conversions now sit on the hot path. The ASCII fast paths in Utf8ToUtf16 and Utf16ToUtf8 probably matter for that reason. Their surrogate handling for code points at or above 0x10000 needs care.

Full() should keep its meaning: 256 messages, or a size threshold that two 600 KiB strings cross and one does not. The byte size is now simply the buffer length, which is probably easier to track than before.

The tests need to pin down several things. A round trip has to cover every item type, including int extremes, an empty string, null, a nested empty list, a four-byte UTF-8 character and a string with an embedded NUL. Reusing the sender's list right after Add must not change what arrives. Every prefix cut of a two-message buffer, except the boundary between the messages, must be refused with zero callbacks. There need to be cases for each malformed shape listed above. Ordering must hold across a batch, an empty outbox must return null, and the count and size limits must still apply.